A headerless capture whose file is shorter than the frame its header declares currently refuses to open: it reports width and height 0. Truncated captures should still open with their declared dimensions. Only the missing samples should fail, at read time. Only frames larger than any sensor should be refused.

For a headerless container, GetFrameInformation takes width and height from the first word. It returns early, leaving the frame at 0×0, in three cases: the pixel count exceeds kMaxFramePixels, there is no accessor, or 4 + 2·pixels exceeds the source size. The size test is what hurts. A truncated file, or a client that later turns the format compressed so the data is far smaller than 2 bytes per pixel, loses its dimensions entirely. The samples that do exist become unreachable. I'll keep only the kMaxFramePixels guard and let reads fail where the bytes are absent. I won't replace the size test with a looser one, because any size rule here has to guess the format before the client chooses it.

The window reader now zeroes rows it cannot locate and counts them in missingLines, so a short source degrades per line instead of per file. The accessor no longer needs to exist to learn dimensions. Whether later paths assume a non-null m_Accessor still needs a look. Tests should pin down three things. A short headerless file reports its declared width and height. Reading its absent samples fails or yields missing lines. An oversized frame still reports 0×0.